The detail-screen tests carry their own private copy of the theme-switching helper. The shared helper in the test support code waits less, ignoring the night package's first-use unpacking and allowing only 10 seconds. I want one theme switch that every test uses and that waits properly, so theme-dependent tests don't flake.

This test file defines switchTheme in its anonymous namespace. It calls changeTheme on BSThemeManager and waits up to 30000 ms until themeId matches and isUnpacking is false. The shared lanyu::test::switchTheme only waits up to 10000 ms for themeId to match. The night package is unpacked on first use, so a test using the shared version can go on while resources are still unpacking, probably reading icons or colours from the old theme. The local copy waits for more than the shared one does. The fix is to make the shared helper strong, not to keep copying it.

So I move the unpacking wait and the 30 s timeout into the shared helper, with a comment on why. Here I include support/ThemeSwitch.h, bring in lanyu::test::switchTheme with a using-declaration, and drop the local definition. That prevents an ambiguity between the two definitions. Several test files also define file-local names like kArticle and channel(). Those probably collide when tests share a build unit or when the support namespace is pulled in with using namespace, so I rename them in each file. A test should confirm that switching to night and back leaves the icons matching the theme the first time the package is unpacked.